Some battle tests take a fighter pointer from `fighterAt` and use it straight away. If a lookup comes back empty, the test run crashes on a null dereference instead of failing that one test with a clear message. These tests should stop at the missing fighter and report it, so that one broken case does not take down the rest of the suite.

In BattleMalformedRecordsReplayWithWhatWasRead, `fighterAt(layer, 1)` and `fighterAt(layer, 0)` give `shadow` and `hero`. Both are used at once, through `getHp()`, `hitNumber()->label()` and `hpBar()`, with no check. A null from either lookup means a segfault that kills the whole test binary. I am adding `ASSERT_NE(ptr, nullptr)` right after each lookup. A gtest assertion ends only the current test and names the pointer that was null.

In BattleArenaFightersKindsPortraitsAndBuffs, an `ASSERT_TRUE(hero && mercenary && player && monster)` already guards everything. Even so, I am adding a separate `ASSERT_NE(monster, nullptr)` just before it. The combined check does stop the test, but its message does not say which lookup failed, and this makes a missing monster show up plainly. The same pattern is going into the other UI test files, so the battle tests should match. None of these checks change what a passing run asserts. They only turn crashes into named test failures.